The render command builds its picture by hand: it sets up the Qt application, applies the default viewer settings, starts the record display, draws it onto a canvas and writes the file. It reports its own errors while doing so. Drawing a record's main display to a picture file should be one reusable step. Then render, and any other place that wants the same picture, produce identical output and report failures the same way.

Today runRender constructs a PictureApplication, opens the record, fills a ViewerSettings with ApplyDefaultSettings, builds a DisplayState through takeDisplaySettings and startRecordDisplay, and applies the command-line options. It then draws into a blankPicture of the parsed size with a QtCanvas and DrawRecordDisplay, and writes the result with writePicture, which also prints the error under the command name. None of that sequence is specific to render except applyOptions. I want it in one shared place, probably record_picture.h, which the picture file now includes. The shared writer will take the command name, the output path, the size, the record and a callback that adjusts the DisplayState before drawing. Render passes applyOptions as that callback. A callback is better than a plain DisplayState argument because the display can only be adjusted after startRecordDisplay has run. Render then no longer needs QImage or qt_canvas.h.

Alongside this, writePicture returns an error string instead of printing. The new writePictureFor keeps the old printing-and-bool behaviour, so spread, tslice and fslice switch to it. The failure status of 2 has to stay. I still need to confirm that the shared writer returns 0 or 2, as render did, and that it creates the PictureApplication. A test should render a record with and without range or gain options and check that the output matches before and after. It should also check that an unwritable path still exits 2.